When the desktop session ends through a logout, SIGTERM or SIGHUP, the clock dies without running its close step. Window place, chime switches and the other settings are lost. A copy killed in the middle of a write can also leave stray temporary files in the settings folder. A session end should store what a normal close stores, and those leftovers should be cleaned up at the next start.

At present main makes the paths absolute and calls Commands::InitPaths. It takes the single-instance lock in Commands::HomePath and then runs the event loop. Nothing listens for SIGTERM or SIGHUP, so their default action kills the process before AppModul::Shutdown can write the settings. The lock lives in the settings folder, so I make that folder first with Commands::MakePath on a copy of HomePath. Start-up would create it anyway, just later.

Right after the lock and the cleanup I start watching the end signals with platform::WatchEndSignals. A signal arriving from that point is queued until AppModul::AnswerSessionEnd hooks its descriptor into the event loop. That handler runs the close step once and ignores a second signal. A handler that stores directly from signal context is not workable, because writing the ini file there is not allowed.

Cleanup must happen only when lock->Held() is true. Otherwise another running copy might be in the middle of its own write. Tests should pin two things. Shutdown must replace the ini exactly once with all its keys. RemoveLeftovers must delete only the hidden ".name.XXXXXXXX" temporaries next to the ini and the day files, leaving near-miss names and folders in place.